The accuracy harness describes the Label1 reading as the "specified" frequency, in the Readings field, in the worst-case tallies for pure tones and in the per-note synthesiser cells. That is misleading. The reading is the mean value the cycle shows in Label1 once it completes, and the code's own comment already says so. Anyone reading the tables or the code can take it for a target or reference value and compare it against the wrong thing. Rename these so they say what the value is. The printed output and the measured behaviour must stay exactly as they are.

Measure builds a cycle for the samples and, if Label1 is neither "...Hz" nor empty, parses it with std::stod into Readings::specifiedHz. It also takes cycle.Fine() into the fine field. The comment on that field already calls it "the mean of Label1, when it completed". So the name disagrees with its own documentation. "Specified" suggests an input or a target frequency. The truth value in these tests is actually f for pure tones and *truth for synth notes. The misleading name spreads outward: PureWorst has specified and specifiedMissing, RunPureTones keeps worstSpecified, and RunSynth builds specifiedCells.

My plan is a straight rename to "mean". That gives meanHz in Readings, mean and meanMissing in PureWorst, worstMean in RunPureTones, and meanCells in RunSynth. I considered renaming to something tied to the label, such as label1Hz. The printed summary already says "Label1", but the field comment talks about the mean, and the value's meaning matters more than which widget shows it. A label-based name would also break if the display layout ever changed. "Mean" also pairs naturally with "fine" as the other estimator.

The behaviour has to stay identical. The "...Hz" and empty-string guard stays as it is. The std::stod call is unchanged. The max-of-absolute-cents accumulation and the missing counters keep their logic. In RunSynth, the r.specifiedHz checks that gate whether a core note is counted become r.meanHz checks with the same truthiness. That matters because the within and worstCore statistics only count notes where both readings exist. A typo there, such as switching to r.fine, would silently change the counts, so I need to check both branches. The printf formats and argument order stay the same, so the column layout and the text "worst |error| from E1 up: Label1 %.3f c, fine %.4f c" do not move. Shortening worstSpecified lets that final printf fit on one line, which is purely cosmetic.

These names are probably local to this file, since Readings and PureWorst look like file-local helper structs. Still, I should grep the project for specifiedHz and the other old names in case a header or another test shares them. Other files may be changing in the same effort, possibly to rename the same concept elsewhere, so consistent wording matters. Any comments or column headers in the printed table header that say "specified" deserve a look too. The parts of RunSynth that print the header are outside the region I'm editing, and they may still carry the old word.

For testing, this is a pure rename. The strongest check is that the program compiles and prints byte-identical output before and after with the same seed. The seed is 2026, and the soundfont is the same. Diffing the two stdout captures pins down that no format string, argument order or gating condition changed. If the harness has any expected-output snapshot, it should pass untouched.

The edge cases I care about are the empty or "...Hz" Label1 path, which must still increment the missing counter, and the core-note counting path where fine is absent but the mean exists. That path must still increment counted without adding to within. Both are covered by the output diff if the synth run includes notes that take those paths.